Every usage mistake in spcconv gets the same bare line, "spcconv: usage: spcconv [spcfile]". It does not say what went wrong: an unknown option, two pictures, or "-o" with no name after it. "not a Spectrum picture" and "input ends early" do not say which input they mean. Each usage error should name the actual problem and then give a fuller usage line ("[OPTION]... [spcfile]") plus a pointer to --help. Reports about input should name standard input or the file in question. --version should also print the copyright and licence. The end-to-end tests should expect all of this.

At present every command-line mistake ends in the same message. Two arguments, "-v", "-weird.spc" and the renamed-argv0 case "a\nb" all print "<name>: usage: <name> [spcfile]". Content problems print "not a Spectrum picture" with no source attached, whether the bytes came from standard input or a named file. The short-picture warning says only "input ends early". A user who types something wrong, or passes the wrong file, has to guess what happened.

This test file checks the program's observable output, so its job is to pin the new texts exactly. I build the shared usage tail as one string constant: a newline, then "usage: spcconv [OPTION]... [spcfile]", then "Try 'spcconv --help' for more." Each usage case is its specific problem plus that tail. The unit tests for options and --size build the same tail, and the options-layer tests now expect "unknown option '-x'", "option '-o' needs a file name" and similar. So the end-to-end cases should match those wordings instead of inventing their own. The "a\nb" argv0 case is the exception. There the name is escaped and shows up in all three places, so I spell that expectation out in full rather than reuse the constant.

The helpful message needs the problem named before the usage tail, which is why the tail is added after the problem text and not instead of it. The constant-based checks hold only while the program is called "spcconv". The renamed-program cases keep their literal expectations.

I want new cases to cover paths the old table never reached. One is "-o" with nothing after it. Another is "--st" with "--ste", which must be refused as "options '--st' and '--ste' cannot be used together". The third is a named file that exists but is not a picture. For that one I write "SQUARE\n" into the temp directory before the loop. Its first byte matches and its second does not, and the report must quote the path: "'<dir>/notes.txt': not a Spectrum picture". Standard input failures read "standard input: not a Spectrum picture". That holds for empty input, a single byte, swapped magic, a wrong second byte, the argv0-renamed run and the "-o" all-or-nothing case. The cut-short warning becomes "standard input ends early". "--" followed by "-" still means standard input, so that check also gains the "standard input:" prefix.

The missing-file, directory and read-error messages keep their existing texts, because they already quote the path. I leave them alone.

The help output must now begin with the new usage line, and --version must print the version followed by "Copyright (c) 2026 The spcconv developers; MIT License". Both argv0 variants must still report "spcconv", not the name the program was run by. Exit status stays 1 for every error and 0 for help and version, and error runs still write nothing to standard output. Those existing assertions stay as they are. The program source, the options layer and the reports module change to match, and the unit tests shown for them already anticipate that.